Moving settings through a drive has two weak spots. The exported velmori.ini holds the report viewer's password, but the copy on the drive can be readable by others, and an older, wider copy there keeps its wider mode. On import, whatever sits on the drive under the expected names is taken as it is. A damaged database, the data database copied by mistake, an empty database, or a file that only bears the configuration's name can leave the installation without its tags or settings. The export should be owner-only. The import should refuse such files with a clear error notice and change nothing.

Today the export copies the master database and writes velmori.ini onto the drive with the whole-file writer. That writer lets a file it replaces keep its mode. The existing WholeFile test shows a file at 0640 staying 0640 when it is rewritten with 0600. So a velmori.ini left on the drive at 0644 stays world-readable after every export, even though it carries the same password as the installed file. The import probably takes the drive's two files on their names alone. It only makes sure that both are there before anything in the installation is replaced.

For the mode, I don't want to change the writer's default, because keeping the mode is right for installed files that an administrator has widened on purpose. The drive copy is different: it should inherit nothing. So I give the writer a way to say that, WholeFile::Inherit::kNothing, and the export's configuration write uses it. The writer's own test pins this down. A 0644 file becomes 0600, and a read-only 0444 file is still refused with EACCES. In the transfer test I set umask to 022 so a 0600 result can't come from the umask. Then I export, widen the file to 0644, export again, and expect 0600 with the contents unchanged and no question asked.

For the import I check both drive files before touching the installation. CheckImportedMaster runs db::CheckIntegrity on the source. It then compares the source's tables against MasterTableNames() and reports the missing ones under err::kDbTableNotFound. Checking the schema catches what an integrity check alone would pass. The data database has its own sound layout, and a freshly created empty database has no tables at all. The configuration is read by ReadDriveConfiguration. It refuses anything over kMaxConfigBytes, 1 << 20, using stat first and then the bytes it actually reads. It also refuses bytes with control characters other than tab, line ends, vertical tab, form feed and the 0x1a end mark, and text that has no line whose first non-blank character is '[' that also holds a ']'. These refusals come under err::kPathFileAccess with the path and a reason. I keep the section check loose on purpose, because I only want to tell a sections file apart from something else.

Some edge cases shape the test data. A damaged database has to open and still fail. So I first add 300 rows to M_TAG, so that the table covers many pages, and then damage those pages with test::DamageTablePages, leaving the header alone. The expected code is err::kDbNotDatabase with "is damaged". For the empty-database case I assert that the file size is greater than zero, so the refusal can't come from an empty file. The binary configuration includes a NUL, and the oversized one is 3 << 20 bytes after its section line, which is over the limit.

Each case starts from a fresh, sound export with one tag fewer and a different title, then spoils one thing. The test expects exactly one notice that begins "展開できませんでした ｴﾗｰ番号  " followed by the error number, and that names the cause. The installed master must still have two tags and an integrity check of "ok", which I run through a read-only pragma_integrity_check query. The installed configuration must be unchanged. At the end, the same drive with sound files has to import, leaving one tag and the new title, so the checks don't refuse good drives.

The other users of damaged databases get the same helper. The convert-form test, for example, checks that a damaged data database is refused with nothing changed and no -wal file left behind. I still need to confirm that CheckIntegrity and TableExists behave the same way on a read-only source as they do on the drive copy.